The main frame window's source file has become a catch-all. It owns the application's global handles and name buffers, the toolbar layout and its buttons, the command table, command-state updates, frame layout, module-path lookup, command-line opening and starting new instances. Because of that, dialogs such as Convert and Change Color include the frame header and reach straight into the frame and view windows, so the shell and feature folders depend on each other in both directions. I want the frame file reduced to creating and dispatching the frame window, with shared state and commands living where features can use them without knowing about the frame. Behaviour must not change.

Today this file defines AppInstance, AppName, TitleText, FrameWindow, ViewWindow, ToolbarWindow, FrameMenu, FrameBrush and TooltipText as exported globals. It also holds the ToolbarButtons array, the FrameCommandRows table wiring each ZK_CMD_ id to a handler from convert, dialogs, document and print, and the exported helpers UpdateCommandState, LayoutFrame, ApplyToolbarVisibility, CreateToolbar, CreateViewWindow, RefreshModulePath, OpenCommandLine and StartInstanceWithFile. FrameWndProc is exported as well. Every feature that needs a window handle or the instance ends up including the frame header.

The real cost is the two-way dependency. The Convert dialog's OnView calls OpenDocument on FrameWindow, and the colour dialog's OK handler builds a new brush and pushes it onto the frame and view classes itself, deleting FrameBrush and SettingsBrush along the way. The frame, for its part, includes those dialogs to build its command table. Nothing here can be understood or tested on its own.

My plan is to move the instance-wide state and the small platform helpers into a base layer (dispatch, instance, profile, program path, settings values, wide text) and to move the command table, toolbar and command-state code into a separate commands module in shell. This file keeps only OnFrameCreate and the other message handlers, the message table, and InitApplication. OnFrameCommand forwards to RunFrameCommand, and OnFrameCreate stores the result of CreateCommandToolbar in ToolbarWindow before creating the view. CreateViewWindow and FrameWndProc become internal because only this file uses them; I still need to confirm that no other file registers or calls FrameWndProc. TooltipText and its capacity of 64 also stay here, next to their only user. A lighter fix would be to split the header and forward-declare the globals. That leaves the cycle in place, because the dialogs would still write into the frame's windows.

So the dialogs have to hand results back instead of acting on the frame. The Convert dialog keeps a record in DWLP_USER, records the target path in viewTarget, and ends with ZK_VIEW_TARGET. RunConvertDialog returns true only in that case, and its caller opens the document. The colour dialog keeps a ColourChoice the same way, and only OK passes the choice back. The module-level saved indexes disappear, so Cancel leaves Settings untouched because nothing was written. The brush swap, with the new brush set on both classes before the old ones are deleted, has to be carried into whatever now applies the choice. That ordering is easy to lose.

There are a few edge cases. RecordOf or ChoiceOf can read null if a message arrives before WM_INITDIALOG, and DrawSwatch already guards its choice pointer for that. RefreshModulePath is still called from OnFrameCreate and now comes from the program-path module. OpenCommandLine and StartInstanceWithFile have to keep their behaviour: the first token opens a document, later tokens start new instances, and any command or path that does not fit is rejected. The SendMessageA of ZK_CMD_CODE_GB plus CodeType during create now goes through RunFrameCommand, so that table must still contain the code commands.

For tests, the headless suite should follow the headers to base and gain the new pure pieces: command state, process state and print state. I would pin down that a cancelled colour choice leaves the settings indexes as they were, and that a convert record's viewTarget is cleared on every run and filled only on View. I would also pin down that the command-state logic enables Save Part only with a selection and Print only with lines, and that toggling the toolbar flips any non-zero value to hidden.